The test support code binds a loopback socket in two places per platform. The DNS test server's UDP socket and the HTTP test server's TCP socket have near-identical bind code, duplicated on both Windows and POSIX. Fixes made to one copy can miss the other, for example the Windows exclusive-address option. There should be one loopback-binding routine per platform that covers UDP as well as TCP.

Right now the DNS server's socket layer has its own bindUdpLoopback on each platform. On Windows it starts sockets, sets SO_EXCLUSIVEADDRUSE, binds to 127.0.0.1 on port zero and reads the port back with getsockname. Beside it, the HTTP server's bindLoopback does the same for TCP and takes a bool for listening. The only real difference is the socket type. I'll fold UDP into bindLoopback and drop the UDP-specific copies. A bare bool can't express three cases, and a second bool would be unreadable at call sites, so the parameter becomes an enum with three values: stream, listening and datagram. The rest of bindLoopback keeps reading a listen flag, so the existing logic stays put, and a datagram socket never reaches listen.

Beyond this Windows file, the POSIX copy goes too. The DNS header comment should say that binding comes from the HTTP layer. DnsServer's constructor should call bindLoopback for a datagram socket. The Linux TCP tests that passed true must pass the listening kind. A test should check that the DNS server still gets a port and answers, and that TCP listeners still accept connections.